The virtual box can't simulate a worn-out flash card: every write to a writable flash address takes. Tests of the maintenance jobs need a card where one 256-byte block keeps what it holds, so the box answers writes there as failed, and the job's handling of that can be checked. The command log, which nothing uses any longer, should also go.

Today Box::program decides per byte whether a write takes. It checks that the command takes, that the cell maps, that the address is at or above chip.flashStart, and that it is not inside a protected first sector. A bad block should be one more such condition, so I'll add that the fault plan does not mark the address's block (address divided by kPage) as bad. The rest of program then treats that byte as untouched, which is probably what leads to the FAILED answer. I'd rather not make it a reply-side fault, because the card's content itself must stay unchanged. That is also why the plan's concerns() returns false for it and applyOne leaves the reply alone.

The maintenance tests now run against the virtual box through a shared fixture and no longer count the sent lines. So commandLog, log_ and logMutex_ in respond can go, along with the mutex include. A test should write across a bad block, see FAILED, and find the old bytes still read back. A write to a neighbouring block should still take.